Every call to `systemFontFamily()` asks the font database again, even though the answer rarely changes. That lookup goes through fontconfig and costs more than laying out a whole view. The design tokens ask for the family each time they build a font, so scrolling and rebuilding views keep paying for it. The answer should be remembered until the application's fonts actually change, and calls from several threads must still work.

Today `systemFontFamily()` checks `QFontDatabase::hasFamily` for "Inter" on every call, and if Inter is missing it falls back to the general system font's family. Both steps resolve through fontconfig. Because the tokens call this for every font they create, a grid that makes cells while scrolling probably spends much of its time here. I'll move the lookup into an anonymous-namespace helper and keep its result in a function-local `std::optional<QString>` guarded by a `QMutex`. A plain static initialised once would be simpler, but it would never see fonts added later. So I connect to `QGuiApplication::fontDatabaseChanged` and reset the cached value when it fires. I track the connected application with a `QPointer`. If the application is recreated, which tests probably do, the cache is dropped and the new instance is connected. If there is no `QGuiApplication` yet, nothing is connected and the value is still cached.

I do the lookup itself outside the lock. The database may emit a change while it resolves, and that slot takes the same mutex, so holding the lock would deadlock on a non-recursive mutex. The cost is a narrow race: a result resolved just before a reset can be stored after it. A test should pin down two things. First, the family is still Inter when Inter is available. Second, the scrolling grid test still loads icons for every entry it shows.